Today a row-by-row scores call refuses columns that contain missing texts: nulls in an Arrow column, or None, NaN or pandas.NA in a list. The wanted behaviour is to score such rows and mark them missing in the result, which makes the calls usable on real-world pandas data. Without numpy, these inputs should still be refused as they are now.

In this file the numpy helpers only resolve numpy lazily through `numpy_module()`, and `element_of` maps score types to array elements. Nothing here can tell callers whether numpy is importable without forcing an import error, and nothing builds a masked result. For null rows I want the scores entry point to compute the scores as if each null were an empty text, then wrap the result in `numpy.ma.MaskedArray` with a bool mask of the same shape. Wrapping is simpler than writing a separate masked output path. Because numpy.ma is a Python-level module, I import it on demand and call `MaskedArray(data, mask=mask)`.

I need two entry points. `numpy_present()` reports 1 when numpy imports, 0 when it is absent, and -1 with the error set for any other import failure, so the caller can choose between masking and refusing. `numpy_module()` returns Py_None when numpy is missing, and that is what this distinction rests on. `masked_array` borrows both arguments and returns null on every failure path. Tests should check that a null row gets mask True and an empty-text score, that the plain array comes back when there are no nulls, and that nulls are still refused without numpy.